When a second mouse button is pressed and released while the left button is held to resize a selection by one of its anchors, the drag does not end cleanly. A right click can open a popup that takes the mouse, so the left release never arrives and the resize stays half-finished. The resize should end on any release and record the size it was left at.

Right now RShape::anchorMouseUp acts only when event->button() is Qt::LeftButton, and anchorMouseMove keeps resizing for as long as the left button is in event->buttons(). If the user presses and releases the right button while dragging an anchor, that release is ignored. The left release may never reach the anchor once a popup grabs the mouse. So placeAnchors and OnChangedSize are never called for that drag, and the area is never written.

My fix is to track the drag myself with an m_anchorDragging flag. The press sets it. A move resizes only while both the flag and the left button hold. Any release that finds the flag set clears it, places the anchors and calls OnChangedSize. A second release finds the flag already clear and does nothing, so the change is not reported twice. Moves after that are ignored even though the left button is still down.

I am changing the main form in the same way, for rubber-band drawing and for moving a shape. The test should cover a right click after the first of two moves: the area ends at the first move's size and is recorded as one undo step.